When a user types into a layer's edit panel, each edit pushes an undo step, and applying that step loads the panel again while the user is still typing. Typing should never reload the panel it happens in. Undo and redo, though, should still refresh the panel so it shows the layer's current values.

Today EditLayerCommand::redo replaces the layer in the model and then always calls model_.requestSelection(row_). QUndoStack runs redo once when the command is pushed. That means the edit coming straight from the panel selects the row again, and the panel reloads from the layer right in the middle of the user's typing. That can upset the cursor or clobber what was typed. The panel already shows that value, so the reload on the first redo does nothing useful. Later redos, coming from the undo stack, do need it, and undo presumably goes through a similar path that keeps showing the layer's values.

I'll keep a from_panel_ member, set to true, and skip the selection request only on that first run. Suppressing selection from the panel side, or comparing values, would be more fragile. The test should count the panel's loads across two typed edits and expect no change. It should also check that undo puts "Pending" back into the panel text.